The helper that reads an uninstaller's stored texts whole is called `counted_text`, and the edit-text mode is `EditTexts::Counted`. Neither name says that the text is read whole, zero bytes and all. A reader can mistake them for length-prefixed decoding. Rename both so they sit plainly beside `text_of`, with no change in behaviour.

Today `apply_line_edits` picks how it reads stored texts from an `EditTexts` value. With `Counted` it calls `counted_text`, which drops one trailing zero if there is one and keeps every other byte. With any other value it calls `text_of`, which stops at the first zero. The inverse edits also use `counted_text`: `written` keeps `edit.new_text` as it is when reading it whole gives the same text, and otherwise stores the text with a zero added. The behaviour is right. Only the names hide it, because "counted" suggests a length field, not "the whole line, less one terminating zero".

I am renaming the function to `whole_text_of` and the enumerator to `Whole`. `whole_text_of` matches `text_of`, and `Whole` echoes the existing comment that inverse edits "are read whole". This only makes sense if every use moves at once. The same rename has to go through the declaration and its comment, the definition, the enum and its comment, and the uninstall call sites that pick the mode and read data lines. Nothing changes in what the code does, so no new test is needed. Existing uninstall tests should still pass, and probably one of them already covers a line with embedded zeros coming back whole.